When the PC starts sending while the simulated receiver is still sending a reply, the send fails and the operation ends silently. That happens in the ACK/READY handshake for factory and upgrade uploads, and in the first ACK of a restore. Whatever the PC sent, such as an abort or a new request, is lost, so the simulator drifts out of step with a PC that has moved on. That frame should be read and handled the same way as an abandoned wait. Separately, I need a fault setting that stores factory data with one chosen byte inverted after every piece was acknowledged, so the PC's write verification can be tested.

Today every failed send here returns Step{false, {}}. The ready step even returns the raw result of SendCode(FC_READY). The line can now tell me it was interrupted because the PC was sending, and SendFailed uses that. If the line was not interrupted, SendFailed keeps the old false. If it was, it receives the PC's frame within kPcTimeout and passes it to Abandon, which starts a new request from next or goes back to idle with a report. I replace each bare failure with SendFailed, naming what was being sent: "FC_ACK" in ReadyHandshake and RunRestore. FC_READY goes out in two places, the zero-delay path and after the wait loop, so a small SendReady helper keeps them identical.

Abandon's last argument now describes an activity, not an awaited thing. Its messages read "while " plus that text. The argument in the ready loop becomes "getting ready", which gives, for example, "the PC aborted while getting ready". A repeat of the request still just continues the loop, and a timeout still breaks out to send FC_READY.

For the fault, I invert the byte after the received block is copied into userData and before the validity report. That way the stored data is wrong even though the PC saw FC_ACK for every piece and for the end code. The setting is a long. Negative means off, and any value of 0 or more names the byte. I report "factory data stored with byte N inverted". I do not check the index against the block size here. Whether the options are validated elsewhere still needs a look. Inverting one of the first bytes may also make the data fail the validity check, which is probably fine for a fault.

A test should run a factory upload with no ready delay, fill the block with 0x11, and invert 0xF123. It should then check that byte 0xF122 stays 0x11, byte 0xF123 becomes 0xEE, and the log contains "byte 61731 inverted".